When MIDI thru is on and a cycle's input contains a SysEx longer than the engine accepts, the events that follow it in that cycle probably do not come through intact. They should still pass through unchanged, at their original frames.

The thru test feeds a note-on, a controller change, channel pressure and a clock tick at frames 10 through 40. It expects exactly those events back. It never includes anything the engine refuses, so it says nothing about how the thru path behaves after such an event. A SysEx longer than a word is such an event. The likely problem is that the code that walks the input sequence stops or loses its place on an event it cannot take. Everything after it is then dropped or lands at the wrong frame. The fix belongs in the plugin's run and thru handling: skip the refused event and keep walking the sequence.

I leave the SysEx out of the thru output rather than echoing it. The test's expectation is the original list without the SysEx, so only what the engine takes is passed on. In the test I put the SysEx at frame 25, between the controller at 20 and the pressure at 30, so the frames stay ordered. That placement leaves two events after it to check, at frames 30 and 40. The same test still switches thru off afterwards and checks that the note it passed gets ended. This confirms that the skipped event does not disturb the tracking of active notes.